While a decibel parameter glides (drive, trims, pre and post gain), every sample's value has to be turned into a linear gain, 10^(dB/20). That costs one exponential per sample per parameter. Worse, the single-precision formula rounds dB/20 before exponentiating, so at large gains the result can be several ulps away from the true gain. I want the gains of gliding values to be cheap to compute during processing and still be the correctly rounded gain of each float dB value, optionally times a fixed scale. Values at or below -100 dB must still give exactly zero.

Today the conversion from decibels goes through decibelsToGain, either the ExactMath flavour or the FastMath one that this test file already checks. Evaluated frame by frame, that means one exponential per sample per gliding gain, and it has to happen for several gains inside the run loop. The processor refreshes values in runs of 16 frames, and the values come from a LinearSmoother. The precision trouble is separate from the cost. The float formula rounds dB/20 first, and an error in the exponent grows with the size of the result, so large gains can land a few ulps off.

The structure of the input gives a cheaper route. A linear glide in dB is a geometric series in gain. While the smoother's float values stay within one binade, each step is exactly the same float difference. So I can carry the gain in double precision and multiply by 10^(d/20), using one exponential per new step instead of one per sample. Rounding to float happens once at the end, so each gain should be the correctly rounded value, barring a rare tie. When a whole run has the series' step exactly, a table of the step's powers removes the chain of dependent multiplications. I prefer this to tightening the FastMath approximation, because it becomes more exact, not less, and it costs almost nothing while a glide is steady.

The edge cases decide whether the series stays exact. A step changes at a new target and at binade boundaries. A rounding tie can make the step alternate between two values, so I keep the last two steps and their ratios. A value at or below -100 dB returns exactly zero and breaks the series, and the next value is converted directly. A new series starts each block, and a run can be shorter than 16.

The processor then needs one series per gliding gain. I'll also tidy how run values reach the chain and make filter coefficients reload after a set is remade. The test should glide smoothers the way processing does: 23 ms at 48 kHz, runs of 16 with a shorter last run of 7, and a fresh series per block. Targets should cross 0 dB, go to -110 dB, hold steady, and creep by 1e-3 dB, and every third glide should use a non-unit scale. It should assert an exact zero at or below -100 dB. It should require at most 1 ulp against double-precision pow and at most 8 ulps against the float formula. It should also require that zeros were actually hit and that more than 500000 steps were checked.